The CLI cannot show what a rate shock does to the book. Users want a `shock` command that reprices bonds under a parallel or keyed shift, plus `plot shock-curve` and `plot price-yield` pictures. These pictures should take the same `--out`/`--size` handling and SVG/PNG output as the existing curves plot.

Today CmdPlot draws only the curves panel. It parses its own options (`--out`, `--size`, `--compounding`, the layer flags) and hands the result to the file-local WritePicture, which picks SVG or PNG. The shock pictures need their own options, such as `--bond`, `--parallel` and `--shift`, so I don't want to pile them into CmdPlot's option list. Instead CmdPlot checks whether any argument is `shock-curve` or `price-yield` and, if so, hands the whole argument vector to CmdPlotShock. The shock code also has to reuse the checks on the output file's ending and on `--size`, and the writer. So I expose PlotSizeOption and WritePlotFile through the header, with a small PlotSize struct whose default is 640x480. The anonymous-namespace WritePicture and SizeFromText stay private behind those two functions.

PlotSizeOption throws UsageError when `--out` ends in neither `.svg` nor `.png`. It falls back to the default size when `--size` is absent. Tests should pin down several things: that a plain `plot` call still goes down the curves path, and that a shock-picture name anywhere in the arguments goes to the shock handler. They should also cover the bad-extension error and the default size of 640x480. I still need to check that the command table and help text pick up `shock`.